The benchmark driver is meant to measure how much CPU the receiver spends storing records. Today it watches the output file for modifications, so every record the receiver writes also wakes the driver, and that wake-up is charged to the writer. The cost reported per record is inflated by the measurement itself. The driver should see progress without adding work to the receiver.

Inside Drive, once it sets shared->go = 1, the driver opens an inotify instance on the output file with IN_MODIFY and blocks in poll on it. The timeout is 100 ms when rate > 0 and 2 ms otherwise, and it drains the events before calling FileRecords to count what is stored. Each write the receiver makes raises an event and wakes this process. The inotify bookkeeping and the wake-up happen in the writer's context, so CpuMicros(receiver) grows with the number of records for reasons that have nothing to do with the receiver's own work. Batching events does not help, because the writer pays on every modification. So I drop the watch completely and poll the file's size on a timer: usleep for 50 µs when pacing a rate, where the rate check needs fine granularity, and 1 ms otherwise. A comment will say why there is no watch.

With the watch gone, the close(watch) call and the inotify include go too. The read-failure break disappears, so the loop ends only through the existing done/deadline logic. I expect a test or run to show receiver CPU per record that no longer scales with extra watcher wake-ups, and rate pacing that stays about as accurate.